The step at which an update stopped is kept as free text such as "connect" or "verification". Nothing checks it, so a misspelt step silently changes how a device's state is reported. A JSON report is also coming, and it needs the step as a fixed, known value. Each step should be a defined value, and text should appear only where a step is shown to the user.

This file reads UpdateOutcome's step in three places. stateOf picks "not reached" when the step is "connect" and otherwise says nothing was written. causeOf prefixes the cause with the step unless the step is empty. ConcludeDeviceOutcome skips the extra build read when the update never reached the device and stopped at "connect". stateOf and ConcludeDeviceOutcome compare raw strings, so a typo anywhere in Updater, for example in failOutcome or TransferFailure, would quietly pick the wrong branch. Now that step is becoming the UpdateOutcome::Step enum, these comparisons turn into comparisons against Step::Connect. The empty check becomes a check for Step::None.

For display, causeOf needs the text back. I'll use UpdateOutcome_StepName and not a local switch, so the names live in one table that the JSON output can share. None maps to "", but I keep the explicit None branch so the text reads as just the cause, without ": " in front. A test should pin three things: a cause with step None comes out bare, Connect gives "not reached", and Verification gives "verification: …".